When a query tab opens, the connection's user session is not opened until the first statement runs. That delays the first run and leaves the session state unclear when a tab closes. The user session should open as soon as a tab opens, in the profile's database, without sending anything. The test helper that checks "nothing was sent on the user's session" must still hold once that happens.

The test helper `Connection::userSessionUntouched()` currently counts the user's session as untouched only when `serverSessionId()` is 0 and the `queryExecuted` spy is empty. Elsewhere, sessions can now open ahead of their first statement through `openAhead()`, in the profile's database or in none if that database is gone. A tab that opens the session early will make `serverSessionId()` nonzero even though nothing was sent, so the helper's session-id test no longer means what it says.

I'll have `open()` remember the database it connected with and redefine "untouched" as two checks: no query was reported, and the user session's `currentDatabase()` still equals the profile's database. That second check catches a tab that moved the session to another database. I'm not using a nonzero session id as the signal, because whether the session opened ahead may depend on timing. One edge case: when the profile's database is gone, the session is in no database. I should confirm that `currentDatabase()` then returns an empty string, which matches an empty profile.